The simulated card only moves past Wait_For_External_Start when the user sends "start" on the socket, or when --auto-start skips the wait entirely. There is no way to make the start input fire on a regular schedule of simulated time, the way a machine cycle or trigger source would. That makes it hard to reproduce periodic, externally triggered runs deterministically. I want the input to be able to fire at a fixed simulated interval, with the list waiting for the next firing.

Today auto-start lives in Simulator::Housekeeping, which calls card_.ExternalStart(SimNowUs()) on every pass. The wait is therefore released at whatever wall-clock-driven moment housekeeping happens to run, not at a defined simulated time. In AdvanceTo, the loop stops as soon as waitFor_ is not kNothing, and NextEventUs reports -1 for any wait, so the scheduler never learns about a future release. I'll have the card own its start input through a SetStartInput(autoStart, everyUs) setter. With autoStart, kWaitForExternalStart just doesn't set the wait. Either way I record waitSinceUs_ = cursorUs_, and the release tick is the first multiple of everyUs strictly after that, so a wait that begins exactly on a tick waits for the next one. When the tick releases, cursorUs_ moves up to the tick. The list time then reflects the wait, and ListTimeUs exposes it.

AdvanceTo has to check for the release inside its loop. NextEventUs should return max(cursorUs_, tick) while waiting with a period, and keep -1 for other waits. The CLI option takes seconds and rejects non-positive values, and the Simulator converts them to microseconds in its constructor. Manual ExternalStart still has to work. Tests should cover a wait that begins exactly on a tick, the cursor landing on the tick, and a NextEventUs value that lets the clock advance straight there.